When a document's number is one that its decimals carry past the reach of a number, several readers lose it or fail on it. Examples are a line value in a report, a package quantity in a despatch advice, and an amount in a statement. They normalize the number and then drop it, or throw. Such a value should instead be shown as the document gave it, named by the line check, and kept out of any sum.

In this header, NumberCell already returns the given text whenever the normalized form passes the reach of a number. Some readers never go through it, though. The report reader calls numbers::NormalizedNumber directly with ZeroDecimals::kNoSeparator, because NumberCell has no way to pass a zero-decimals choice. I am adding a zero_decimals parameter that defaults to kKeepSeparator, so existing callers behave exactly as before. I am also adding PastReach, built on the same check that ShownWithinReach uses, so callers can tell "past reach" apart from "not a number at all". Note that PastReach normalizes with the default zero-decimals form, while NumberCell uses whatever form the caller passes.

Several other places need a look and an update. ReadPackageRefs should keep a quantity that is past reach. GetPackedQuantity should return that text instead of throwing. IncompleteLineField should name the packed quantity. CAOCSU's sums should treat such amounts as empty. Tests should pin down the 38 nines with ".9996" at 3 decimals, and 1e38, as PastReach true and returned unchanged by NumberCell. They should also check that an ordinary value with no decimals honours kNoSeparator.